The setup class cannot fill a brake-output combo box except through the full edit-setup dialog class. Error reporting also lives in the setup parameter code. Both make the setup layer depend on the whole dialog implementation. Desktop and offscreen platforms, and other callers, should be able to work with a plain dialog model instead.

Today CMC_Setup::FillIOBrakeCombo takes a CMC_EditSetupDlg, even though all it uses is the dialog's combo-box operations, starting with ResetComboItems. The setup header forward-declares that concrete dialog. The .cpp includes edit_setup_dlg.h. The error reporter (ErrorReporter, SetErrorReporter, ReportError) sits in this header's axis namespace, backed by a static in the setup source. The control table, meaning control state, visibility and touch notification, is built inside CMC_EditSetupDlg. So anything that wants to drive a dialog, such as QtPlatform's RunModal, EndModal and the timer calls, has to know the concrete dialog.

I am moving the control table into a base axis::DialogModel that CMC_EditSetupDlg derives from. I am also moving the reporter out into its own error_report.h header. This header includes that new header, so existing callers of ReportError still compile. It now forward-declares axis::DialogModel and takes that type in FillIOBrakeCombo. The rest of the change follows from this: platform overrides, MotorEditor::HasControls, and the setup source including dialog_model.h. Tests should check that FillIOBrakeCombo still resets the combo and adds the brake outputs in table order, as "Output <port> (pin <pin>)" with the port as item data, and that reported errors still reach the installed reporter.